Copying the rendered preview to the clipboard puts links that point inside the document onto the clipboard as about:blank#NAME, not #NAME. Pasted into a word processor or mail client, those table-of-contents and cross-reference links go nowhere. Copied documentation should keep its internal links working after it is pasted elsewhere.

Today copyToClipboard selects everything in the web view, triggers the engine's copy, unselects, then waits up to kClipboardWaitMs for the clipboard to change. The document's own markup uses bare #NAME anchors. The page is loaded without a real base URL, though, so when the engine serialises the selection it resolves those links against about:blank. The clipboard's HTML ends up with about:blank#NAME. I can't fix this in the document. The only place the bad text exists is the clipboard, so I will fix it there, and only when the copy is seen to have happened.

After the copy I will read the clipboard's mime data. If it has HTML, I rewrite any href beginning with about:blank# to keep just the fragment. The match ignores case and allows spaces around the equals sign and a quote or no quote. It leaves other about:blank uses and the link text alone. I will not change the data in place. Instead I build a new QMimeData, copy every format except text/html byte for byte, set the mended HTML, and put it back on the clipboard. That keeps the plain-text format intact. When there is nothing to mend, I return early and leave the clipboard untouched. A test should copy a document that has anchors and check the clipboard HTML for #NAME links with no about:blank, and check that the plain text is still there.